A tiny PNG whose header declares very large dimensions, still under the pixel limit, makes the reader allocate gigabytes and run for seconds before it notices that the data is missing. Fuzzing found a 150-byte file that cost 1.8 GB and 9 s. Such a file should be refused straight from its header with an ordinary read error, and readImageHeader should refuse it too. A small malformed file should never cost that much memory or time.

Today the header step reads the info chunk and calls checkDimensions, which only compares width times height against RgbImage::kMaxPixels. A 16384 x 16384 image passes that check, so the pixel buffer is allocated in full, and only afterwards does libpng discover that the stream is short. The file size is not used at all. I can bound the image data by it: each stored row inflates to png_get_rowbytes plus one filter byte, and deflate can expand its input by at most 1032 times (a length-258 match coded in two bits). If (rowBytes + 1) * height is greater than the file size times that ratio, the file cannot hold its pixels, and I report "file ends inside the pixel data". That is the same message a truncated file would eventually give. Interlacing only adds filter bytes, so the plain layout is the lower bound and it never refuses a valid interlaced image. The products have to be computed in 64 bits. I still need to check that the source carries its size at this point.

In the test I turn the existing header-patching code, which rewrites the size bytes and fixes the IHDR checksum, into a small lambda. It then builds both the existing 16385 x 16384 "image too large" case and a new 16384 x 16384 case. The new case must fail with the pixel-data message from both the full read and readImageHeader.